The line in missingFromZip that computes where to start reading the zip tail runs past the project's line-length limit. It should be rewrapped so the file passes the formatting check, and the zip-tail logic should behave exactly as it does today.

In missingFromZip, tailFrom marks where the backward search for the end-of-central-directory record stops. If the file is longer than kEndRecord plus kMaxComment, the search stops that many bytes before the end; otherwise it stops at zero. The whole ternary sits on one long line after the const off_t declaration, which probably breaks the column limit the formatter enforces. That is the only issue. The arithmetic is correct: the earlier size < kEndRecord guard means size - tailFrom is never negative, and the backward scan over tail that follows is not affected.

I will break the line after the equals sign and put the conditional expression on an indented continuation line, leaving its tokens unchanged. Running the formatter over the file is better than hand-editing nearby code, so the result matches the tool's output. No behaviour changes, so existing zip tests should pass without edits, and a formatting check is the one that matters.